The command-line tool's user-facing text cannot be translated today. Error messages for a bad whole number, size or byte value, and the shared SIZE/BYTE syntax note that verb help texts end with, are built as fixed literal strings. Translation tooling never sees them, so a localized build still prints them in English. Every message a user reads from these option-value helpers, and from the other verbs and option sets, should be marked for translation. That way a translated build speaks one language throughout.

Right now numberValue, sizeValue and byteValue throw UsageError with a message built from QStringLiteral and then filled in with arg(). sizeAndByteSyntax returns another QStringLiteral. Those literals are plain compile-time strings. lupdate has no translation context for them, and nothing would look them up at run time. The same pattern runs through the other CLI files: the chip and format errors, the ChipFitOptions descriptions, the join help, and the doctor's place text.

I want tr() to be the only change. Errors go through UsageError::tr, so their context is the error type. Help and descriptive prose go through Words::tr, from cli/words.h, which acts as a shared context for CLI wording. That split keeps one context per kind of text. It avoids a separate context for each helper file or a QCoreApplication::translate call with ad hoc context strings. The arg() placeholders stay as %1 and %2, so the translated text still receives the option name and the rejected value. Option names such as "chip" or "size", value names like SIZE, and joiners such as ", " stay QStringLiteral because they are syntax, not prose. This probably needs UsageError to carry a tr-capable declaration; I still need to check that. Every touched file needs the words.h include, and the build has to run lupdate over these sources.

Behaviour in the untranslated build must not change. A test should check that a bad --size argument still produces the exact same English text with the option name and bad value substituted. It should also check that sizeAndByteSyntax still returns its two lines unchanged, embedded newline included.